Saving a page builds it line by line: every line becomes its own string, and the save path later joins those strings with CR LF into the file's bytes. On large pages this means one allocation and copy per line, then another full copy to join them, and this cost shows up in both saves and recovery copies. The serializer should produce the page's file text directly, in one buffer with CR LF after every line, and still report where each line ends. Existing callers that want separate lines must get exactly the same lines as before.

TPageWriter writes the current line into FLine, one buffer reused from line to line, and ForceBreak copies it into FLines with emplace_back before clearing it. Write returns that vector, and SerializePage passes it on. So every line is a fresh heap string, and the save path then rewrites the lines and joins them into one block of bytes. The per-line strings exist only to be concatenated again.

I want the writer to append straight into one string, FText, and to track where the current line begins with FLineStart. ForceBreak then records the end offset in FLineEnds, appends "\r\n", and moves FLineStart past it. Break's "is the line empty" test becomes FText.size() == FLineStart. WriteText uses the same test both for its fast path and for dropping leading white space, so I put it in a small LineEmpty helper. The alternative of keeping the lines and joining them more cleverly still pays for the per-line allocations, so I am not taking it. I also won't recover line boundaries later by scanning for CR LF. A line can hold a lone CR or LF inside an attribute value, and recording the offsets at the moment each line breaks is exact and costs nothing. The result is a small struct holding the text and its line ends. It gets a Lines() method that rebuilds the old vector by slicing between ends, skipping the two bytes of each CR LF. SerializePage for a tree becomes SerializePageText(page).Lines(), so its callers see no change.

Several spots assign to FLine instead of appending: the doctype, the http-equiv META, the GENERATOR META, "</HEAD>" and "</HTML>". Turning those into appends is only correct if the line is empty at that point, so I check each one. The doctype is written first, into an empty buffer. "</HTML>" and the http-equiv META each come right after a Break. The GENERATOR line follows either the Break after http-equiv or the Break closing each head child. "</HEAD>" follows a Break. So appending gives the same output. Write also reserves roughly the source text size plus a quarter plus some slack, to avoid repeated regrowth on big pages. It is a heuristic only, so getting it wrong costs speed, not correctness.

Other code has to move too. The header gains the struct and SerializePageText. The engine wrapper needs a way to hand back the page in this form. Where it only has SaveToLines, it can build the text by appending each line, recording the end, and adding CR LF. The recovery keeper and the save benchmark should take the text and rewrite it as a whole, without going through lines and a join. Whatever rewrites saved pages probably needs a text-based variant that gives the same bytes as rewriting the lines and then joining them. I still need to check that against its current implementation.

The final Break in Write means the text always ends with CR LF when the last line is non-empty. LineEnds therefore has one entry per line, and Lines() never runs past the end. An empty page is still covered: WriteRoot always writes at least the HTML and HEAD lines.

For tests, I would extend the existing random-page capture test. For every seed, the single-buffer text should equal the expected lines joined with CR LF after each line. Lines() on it should equal the expected lines exactly. That checks the text and the recorded ends together, including lines that contain lone CR or LF inside attribute values.